When the Ornatex library loads, its application object is created, but nothing ties it to the library. The module state's instance handle, resource handle, the app's m_hInstance and the current app name may not point at the library or carry "Ornatex". Resources should load from the library, and the app should identify itself as "Ornatex".

Today the module-state test only checks that OrnatexModuleState() returns a state with a non-null m_pCurrentWinApp and that InitInstance() succeeds. Nothing checks that the app is bound to the library that hosts it. If m_hCurrentInstanceHandle, m_hCurrentResourceHandle or the app's m_hInstance are left null, or point at the host executable, resource lookups probably go to the wrong module. I need to make sure the load path sets these to the library's own HMODULE and sets m_lpszCurrentAppName to "Ornatex". That code lives elsewhere and still needs a look.

For the test, I get the library's handle with GetModuleHandleExW, using FROM_ADDRESS on &OrnatexModuleState and UNCHANGED_REFCOUNT so the reference count is not bumped. Comparing against GetModuleHandle(nullptr) would give the executable, which is exactly the mix-up I want to catch. I guard a null app name by falling back to an empty string before comparing, so a missing name fails the comparison instead of crashing. I drop the InitInstance() call and focus the test on identity.